The record document that we export to Word, preview or print shows only the record's table. It says nothing about whether the record was signed, who signed it or when, and it leaves out any addenda written after signing. A printed or exported copy therefore cannot be told apart from an unsigned draft, and later additions are missing from it. The document should show this under the table: the signer and time, or "未签名", then each addendum, oldest first, with its author, time and text. The editor's unsaved snapshot has never been signed, so its document shows "未签名".

At present, BuildRecordDocument and WithRecordDocument take the record row, the pages text and a Layout, and build only the table. The header includes nothing about signatures. The signature and addendum data are already stored in their own tables, which are read through SignatureTable and AddendumTable. What is missing is a way to carry them into the builder. I want a plain value type holding three things: whether the record is signed, the signer's name and time, and a list of addenda. Something fills it from the database by the row's ID, and the builder renders it. I keep the builder free of a Connection, so it stays a pure layout function and the header only gains the QList include. I also split the text into SignatureLine and AddendumHeading so a test can check the wording without Word. That wording is "签名：name　time" or "未签名", and "补充说明（author　time）" for each addendum. Names pass through OneLine, and stored "yyyy-mm-dd hh:nn:ss" times are cut to the minute.

Edge cases come next. Rows from the temp table 008 are unsaved snapshots, so the caller passes an empty SignOff, which renders as "未签名". A record with no positive ID gets the same empty value. Only a valid signature counts, so a reopened record reads as unsigned. The addenda are still listed, in the order forRecord returns them, which should be oldest first, though I need to confirm that.

BuildRecordDocument defaults the new parameter so other callers keep compiling. WithRecordDocument takes it explicitly, which forces each caller to choose. That means export, preview and print in THTessaro all need updating. Print always uses the stored record. Tests should cover the line texts for signed, unsigned and multi-line names. They should also show that StoredSignOff returns empty for a missing or reopened signature and keeps the addenda in order.